In the rename settings structs, RenameOptions and RenameControlValues, every scalar, bool and enum member has an explicit default, but the std::u16string members (fromText, toText, generalInterposer, sequentialInterposer) are left bare. That inconsistency makes readers wonder whether the strings were forgotten, and it probably trips member-initialization warnings or lint rules that want every field initialized in place. The string fields should visibly start out empty, matching the style of the other members, with no change in behavior.

Both structs give in-class initializers to everything except their string members. RenameOptions sets mode to RenameMode::Common, scope to NameOnly, range to FirstMatchOnly, fromIndex to 1 and customMinimumDigits to renamelimits::kMinimumDigitsDefault. RenameControlValues uses zeroed list positions plus the same fromIndex and digit defaults. A std::u16string already default-constructs to empty, so nothing is wrong at runtime. The gap is that initialization is not uniform, and a reader has to remember the rule for class-type members instead of seeing the value.

I will give each string member an empty brace initializer. That matches the existing "member = value" pattern, keeps each struct an aggregate, and changes no values. I rule out adding a constructor, because that would break any designated or aggregate initialization that call sites probably use. Writing = u"" also works, but it reads as if an empty literal means something. The trailing comments on generalInterposer and sequentialInterposer, which describe entry 0 of their history, stay attached to the same lines.

Edge cases are minimal. Brace-initializing a std::u16string with {} value-initializes it to empty, the same as before, so copy, compare and default-construction behavior all stay identical. No other code needs to change. Any project-wide check that flags uninitialized members should go quiet for these fields, which is worth confirming. A test only needs to pin down that default-constructed RenameOptions and RenameControlValues have empty strings and keep their other documented defaults.